Two report screens need fixing. First, the turnover report's Excel export (both .xls and .xlsx) should match what the list shows. Each amount should be rounded to the decimals on screen, and each cell should carry a matching number format: three decimals for quantity, two for money, and two with a minus-sign form for profit. The totals row should add up those rounded cells, so the sheet agrees with the screen. Second, on the best sellers screen, a product count below 10 should not be quietly changed back. The user should be told "Ürün Sayısı en az 10 olmalıdır.." whether they press the button or Enter.

The turnover report shows amounts with two decimals. A sale of 2,5 at 19,6847 appears in the list as 49,21, but the true product is 49,21175. The export probably writes the raw double, and possibly without a number format. Someone opening the file then sees a longer figure, or 49.21175 in the formula bar. The totals row also adds the unrounded values. For the profit column that can drift from the sum of what is displayed: 1,5 × 3,333 − 1,5 × 2,111 is 1,833, not the 5,00 − 3,17 the user sees. What I want is for every exported figure to be the figure the list shows, with the list's decimals kept as the cell's format. The sums should then be computed from those rounded cells and not from the underlying doubles.

I am choosing to round the stored value, not just to set a two-decimal display format over the raw number. A format alone would make the sheet look right, but the cell would still hold 49.21175. Any sum the user builds in the spreadsheet would then disagree with the report. Rounding without a format is also not enough, because 5.0 would show as "5" instead of "5,00". Both have to change, and both writers (xls and xlsx) have to get the same treatment, since they are separate code paths.

The test has to read the files back as a spreadsheet program would, without trusting our own writer. On Debian, xlrd with formatting_info and openpyxl can each report a cell's stored value and its format string, so I run them through python3 with a short script and collect "value|format" per numeric cell. The fixture is built so that raw and rounded values differ visibly. The second row's figures, 4,9995 and 3,1665, round up at the third decimal, which catches truncation as well as missing rounding. I expect four rows: the header, two data rows and the totals. In each data row the numeric columns should start after the first three cells, and the totals after the fourth. The formats I pin are #,##0.000 for quantity, #,##0.00 for money and #,##0.00;-#,##0.00 for profit. The sums I pin are 43.08, 54.21 and 11.13. I also check that the list cell reads "49,21", so the export and the screen are compared against the same shown value.

The best sellers form has a count field whose least value is 10. It is probably a spin box that fixes an out-of-range entry back to its minimum when editing finishes, without telling the user anything. Someone who types 5 and presses "Hazırla" then gets a report for 10 products with no explanation. I want the form to show "Ürün Sayısı en az 10 olmalıdır..", put the field back to 10, and run no query for that press.

There are two ways in: the button and Enter in the field. Both need the message, so the check has to sit where editing finishes or where the button acts, not in only one handler. A valid count such as 25 must pass through with no message at all.

For this test I drive real keystrokes into the focused, active window. That way the spin box's own validation happens as it would for a user. I use the message recorder to check the text after the button and after Enter. After the button I also check that the stock movement query has not been opened. For a count of 25 I check that the recorder holds no messages and the value is kept. Another thing to look at is whether other forms with a minimum count reset it the same silent way.